HEIF parsing slows badly on files with many item records. The iinf parser keeps every infe entry, even when several share an item id. The iloc parser then scans the whole item list for each location entry. A crafted file with many duplicate ids and a long iloc can therefore cost items times entries work, and can make one property or location apply to thousands of records. Parsing should stay close to n log n no matter what the input holds. An id that repeats should count once, since a well-formed file never repeats one.

Today heifParseIinf reads up to kMaxItems infe entries and pushes each one into the item vector without checking its id. heifParseIloc then walks the iloc with heifWalkIloc, and for every location entry it loops over the full items vector looking for matching ids. heifParseIprp already does better. It builds a sorted vector of (id, index) pairs and uses std::equal_range for each ipma entry, with a comment saying this is to keep a long ipma at n log n. So the ipma side is fixed and the iloc side is not, and both stay open to duplicate ids. One id repeated across kMaxItems records makes every matching iloc or ipma entry touch all of them.

There are two separate fixes. The first is to drop repeated ids in heifParseIinf. I'll keep an unordered_set of seen ids and skip any infe whose id is already in it. The first occurrence wins, which seems the most natural choice for a malformed file. The skip comes after the `continue` paths, so an infe that gets rejected for other reasons never reserves its id. The loop still stops at kMaxItems accepted items, and with the skip that now means kMaxItems distinct ids. I'm putting the check next to the id read and before the hvc1 and Exif checks, so a duplicate never reaches the vector at all.

The second fix is to give iloc the same lookup that ipma uses. I don't want to copy the sort-and-equal_range code, so I'll move it into two small helpers near the top of the file. indexById builds and sorts the pair vector, with a reserve. recordsOf returns the equal_range for an id. heifParseIprp then calls these helpers in place of its inline copy, with the same comparator, which compares only `.first`. heifParseIloc builds the index once before walking and assigns offset and length to every record in the range. With duplicates gone, that range holds at most one record. I'm still iterating the range rather than assuming a single match, so the lookup keeps its general shape and doesn't quietly depend on a rule enforced somewhere else.

I considered a map from id to index. I'm sticking with the sorted vector because ipma already uses it and this keeps the two paths alike. It also stays cheap for small item counts. The comparator matters. std::sort on the pairs orders by id and then by index. equal_range looks at the id only, so the probe value of 0 for the index has no effect.

On behaviour for sound files: unique ids give the same output as before. Iloc entries with a construction method other than 0, an extent count other than 1, or an invalid extent are still skipped, because that early return is unchanged. Iloc entries whose id matches no item are ignored, as they were before. Other callers of the item vector still need a look to confirm none of them relied on duplicates being present. I doubt any did.

Tests should cover a few cases. An iinf with the same id twice should produce one item, holding the first entry's flags. An iloc entry should set offset and length on the matching item, while entries for unknown ids change nothing. Ipma associations should behave exactly as before. It would also help to have a stress case with many duplicate ids and a long iloc that finishes quickly and returns one item per distinct id.